When the simulator runs on a pseudo-terminal, its level meters are static, so anyone watching a connected program sees nothing move. The meters should move like real programme material by default, so the displays can be judged by eye. A `--still` option should keep them at rest.

Today ParseSimOptions knows --no-pacing, --id, --programs, --help and the fault codes, but nothing about level meters. The PTY server serves whatever levels the Device holds, so the meters stay put. That is fine for scripted checks but useless for someone watching the meters. I want moving levels by default and an opt-out called --still that sets a new movingLevels field in SimOptions to false. The parse branch sits beside --no-pacing because, like it, it takes no value. SimUsage gets a matching line.

The motion itself lives in the server loop. It is fed by elapsed time rather than a counter, and main passes options.movingLevels through to RunPtyServer. I keep it out of ApplySimOptions because it has to change on every step, not once at startup. Tests should check that --still clears the field, that the default stays true, and that the usage text lists it.